The age-group lookup (finding CCod_GpoE in T_GrpoEdad for a type and an age) is written out separately in more than one place, each with its own copy of the query and its own way of reading the result. The prefill class should give the same answer as the formulario write path, through one shared lookup, so the two cannot drift apart.

Today grupoEdad in this class holds its own prepared statement, m_grupo, and runs the T_GrpoEdad query through primera. It returns CCod_GpoE of the first match, or an empty QString when no range covers the age. The save path for the formulario has a second copy of the same SQL and reads it differently, and there was also a free GrupoEdad helper. Three spellings of one rule are a drift risk. That code now gets a GruposEdad class: it prepares the query once, and its de(tipo, edad) returns the code, or an empty string when no row matches. I'll use that class here instead of keeping m_grupo.

I'll hold it in a unique_ptr and create it on first use in grupoEdad, the same lazy pattern the other statements in this class seem to follow. That way building this object prepares nothing it never needs. An empty result must still mean no group, because the write path throws SinGrupoEdad on an empty code. A test should check that a boundary age (Inicio or fin) matches, and that an age outside every range gives an empty string.